After a capture file is opened, or a capture ends, the window title just says "停止捕获". Nothing tells the user how many frames were read, or how many of those became rows. UDP frames and frames dropped by the capture filter leave no row, and the display filters can hide more. The user cannot tell whether the file was mostly empty or whether a filter hid most of it. The title should name the source and give both counts, for example "http.pcap: 5 帧, 显示 4 行". A capture that never started should be clearly different from one that started but read nothing.

Today the capture object hands each frame it can turn into a line to its observer, and those lines become table rows. A UDP packet produces no line, so it never reaches the observer. The window title is then set to a fixed "停止捕获" string. To show "N 帧, 显示 M 行" the window needs a frame count. Counting observer lines or table rows cannot supply it, because the UDP frame in the five-frame sample would be missing. So the capture itself has to count every frame libpcap hands it, whether or not a line comes out.

I plan to keep that count on the capture object as a 64-bit atomic that starts at -1. It goes to 0 only once the pcap handle is open and any capture filter is compiled and set. Then it goes up by one per frame delivered. The capture runs on its own thread while the window reads the value, so it has to be atomic. The -1 start keeps "never started" separate from "started and saw nothing". The floor test needs that: a capture stopped before its first frame should show "in.pcap: 0 帧, 显示 0 行". An unopenable source or a filter libpcap rejects should leave the count at -1. I considered asking libpcap for its own statistics instead. Those probably don't fit offline files well, and a counter I increment in the read loop gives exactly "what reached us".

The capture filter matters here. It runs inside libpcap, so frames it rejects never reach the capture and must not be counted. The count under a filter is what passes it, not the file size. With the five-frame sample, "tcp port 1002" gives 1. "not tcp src port 1001" gives 4, because the UDP frame passes too. "ip6" on Ethernet or raw IP gives 2, and the cooked-v2 "ip and tcp port 1001 or 1002" gives 2. When filtering is off, even with an invalid expression, or the expression is empty, all 5 are read. Each rejected expression (bad syntax, port 70000, an ether match on a raw link) should leave the count at -1.

On the window side, the title is built from the file name, the final frame count and the number of rows that capture added to the table once the capture finishes. It replaces "停止捕获". The row count comes after the display filters. With an include-IP list matching nothing, the title should read 5 frames and 0 rows. With 192.168.0.1, which sends every TCP frame in the sample, it should read 4 rows.

For tests in this file, captureFile should check that the count equals the number of frames written. That includes any frame that made no line, so the count is not just the line count. The capture-filter data table gets an extra column with the expected read count for each row. When there is no failure reason, the count must equal that value. When there is a reason, it must be -1 before the other failure checks. unopenableSource should also expect -1.

Elsewhere, the capture-file tests that expected "停止捕获" need the new title. That covers opening in each format, where tshark.<format> should show 5 frames and 4 rows, and the floor-stop case. A new data-driven test should tie the title to the include-IP display filter. It saves and restores the global filter settings so the other tests are not affected.